The window's context menu can open a composition and save it under a new name, but it cannot save back to the file already in use. It also cannot copy or export the picture for other programs, and it does not remember recently used compositions. Users want a plain "Save Composition", "Copy Picture" and "Export Picture As…", each with its own key. They also want the compositions they opened or saved lately to be offered again in the menu, so repeat work does not go through the file dialog every time.

TForm1 exposes openCompositionCommand and saveCompositionAsCommand. Each place that changes the attached file sets compositionPath_ and calls updateTitle itself: openComposition does both after history_.startAfresh, and saveComposition sets the path before history_.markSaved and calls updateTitle after it. The new save command needs no new state. If compositionPath_ is empty, nothing is attached, so it falls back to chooseAndSaveComposition. Otherwise it calls saveComposition with the attached path. Copy and export go into their own source file. I declare them here next to the others and note each one's menu label, so the header says which command backs which entry.

Remembering recent files means every attach point has to do the same four things: set the path, retitle, add the path to the recent list, and refresh the menu. Rather than repeat that in open and save, I fold it into a private attachComposition. I keep a RecentCompositions member and pass its paths to menu_->showRecent. That call uses menu_, so menu_ must exist before any composition is opened, including one opened from the command line; this still needs a check. A failed write throws before attachComposition runs, so neither the recent list nor the title changes. Tests should pin down these cases. Save with no attached file asks for a path. Save with an attached file writes there without a dialog. A failed save leaves the recent list alone. Opening or saving puts that absolute path in the menu's recent entries.